The firmware update window's visible texts are always in Chinese, even when the program runs in another language. This includes the title, the labels, the button, the status line and its message boxes. The rest of the program is becoming translatable, so this window should follow. Every text it shows should be offered for translation and appear in the user's language when a translation is loaded. With no translation loaded, it should read exactly as today. The port-busy message must be one complete sentence for translators, with the port number placed where their language needs it.

Today the window keeps its texts as QString constants built with QStringLiteral: the caption, the "就绪..." status, two halves of the port-busy message, and the bad-image message. The labels and the update button get literal strings in the constructor. Nothing goes through Qt's translation machinery, so lupdate never sees these texts and a loaded translator cannot replace them. That is the whole cause. The texts are hard-coded literals rather than translatable sources.

I'll make the shared constants plain char pointers marked with QT_TRANSLATE_NOOP under the "TFirmwareFrm" context, and call tr() where they are used. The constructor-only texts (title, "通信端口", "开始更新") need no constant, so they go straight into tr(). The other forms are being converted the same way, under their own class contexts. I use QT_TRANSLATE_NOOP rather than keeping QStrings because a namespace-scope QString is built once at startup, before any translator is installed. kReady is used both in the constructor and in FormShow, so tr(kReady) at each use picks up whatever language is active when the window shows. The context string must match the class name that tr() looks up for TFirmwareFrm. That probably holds as long as the class carries Q_OBJECT, which is worth confirming.

The port-busy message is the real trap. It is currently glued from a head, QString::number(comNumber), and a tail. A translator would get two fragments and no way to move the number. I'll fold it into one source string with a %1 after "COM" and fill it with arg(comNumber). A comment will say what %1 stands for, though lupdate does not carry a plain // comment to translators. With no translator loaded, the result is character for character the old concatenation, including the "\r" line break.

The message-box captions need care too. kCaptionApp is the program's name and stays untranslated. The port-error caption is now marked in the "Toolkit" context and reached through PortErrorCaption(), which probably translates it at call time, so portOpenFailed uses that instead of the raw kCaptionPortError. The window's own kCaption constant goes away, since only the title used it.

The port selector also moves from a TDropDownList filled with ComPortNames() to TPortList, keeping initial index 0. I want the firmware window to use the same port-list widget the main form is moving to. I still need to check that TPortList gives the same item order and index-to-COM mapping, so that portOpenFailed reports the right number. Beyond this file, the .ts files need regenerating so the new sources appear under "TFirmwareFrm", and any existing translations must keep the %1 placeholder.

A test should pin down a few things. With no translator installed, the title, labels, button, ready status, bad-image text and port-busy text must equal the previous Chinese strings exactly. For a given port number, the port-busy text must match the old head + number + tail, for example for COM3. With a test translator installed for "TFirmwareFrm", the ready status shown by FormShow and the port-busy text must come back translated, with the number placed where the translation puts %1. The port-error caption should come back translated as well.